In the results window, a column's width is computed from the screen scale alone. With a larger font or a comma decimal separator, numbers or longer entries such as "Stillstand - Hemmschuh" are clipped. Columns should always be wide enough to show their widest possible text, and the grid should still centre correctly.

Today ResultsGrid::ColumnWidths(scale) gives widths from the scale only, and CentringWidth(clientWidth, scale) recomputes those same widths to find the left margin. So nothing knows what text a column must hold, and the window cannot widen a column its font would clip. I want the grid to state, for each column of the current view, the widest text it can show, leaving the header lines aside. For BKINA that is the record number, a signed value with two decimals, two-digit fields in columns 6–9, and a small signed fraction elsewhere. Other views get their own cases, including column 8, which holds the "Stillstand - Hemmschuh" text except in Result_Detail. The decimal separator comes from the current format settings, so the sample strings match what is really printed.

The window will measure those strings with its font and take the larger of measured and scaled width. Since the final widths then live in the window, CentringWidth should take the width vector it is given rather than recomputing from scale. Otherwise the centring would disagree with the widened columns. Every caller of CentringWidth needs a look. Tests should pin the per-view strings, the separator substitution, and centring returning 0 when the columns plus the 36-pixel allowance do not fit or when no view is active.